With the pass limit turned off, a balance run on bad input can run for ever. Heads keep climbing past any physical value, or the corrections stop shrinking but never meet the tolerance, and the user has to kill the program. The run should end by itself and say it diverged, and why: which node's head left a sane range, or at which node the corrections stalled. Data the calculation cannot use at all should be refused before any pass, with a message that names the object.

Today the iteration ends in only four ways: it converges, it hits the iteration limit, it is asked to stop, or a correction comes out non-finite, which also covers a singular matrix. That last case is reported as Diverged and blamed on a cut-off part of the network. With MaxIterations at -1 the limit does not apply. A network whose demand is far too large for its pipes drives the heads up without bound. Past about 1e13 m a 1 mm tolerance is finer than a double can resolve, so the passes oscillate and never finish. A tolerance no double difference can meet hangs the same way, only more quietly.

I'll add a check after every pass, placed after the convergence test and before the stop request. It ends the run as Diverged for one of two reasons. The first is any node head whose absolute value is not within ZPhysicalCheck::MaxHead. Writing the test as a negated `<=` also catches NaN. The second is a largest correction that has not halved over StallPasses (500) passes. I track the best correction from the first pass on and reset that baseline only when a pass more than halves it. Comparing pass against pass would let slow noise keep resetting the counter. A fixed pass cap would break honest but slow runs. To name a node for NotShrinking I record the row of the largest correction during the scan. It goes through NodeAt, which probably maps rows straight to nodes, but that still needs a look since the solver permutes.

Because Diverged now has several causes, I'll keep a DivergeReason and a diverged node alongside the existing cut-off node. The two current Diverged paths set the reason to CutOff explicitly. The best-correction state is reset at the start of Iterate. Invalid input goes through a separate ZPhysicalCheck run in Prepare and gets the new InvalidData status with its own message. ZBalanceRun has to copy these out and build a distinct message for each reason.

Tests should pin down two things. A two-pipe net with a huge demand and no pass limit ends as HeadOutOfRange, names a node whose head is out of range, stops well under 1000 passes, and leaves Balanced at 0. A looped net with a tolerance of 1e-300 ends as NotShrinking after at least StallPasses passes and clearly before three times that.